Callers that need more than one timestamp for a file currently get only the last-access time, or make separate lookups. They should be able to get a file's creation, last-access and last-write times together from a single open of the file.

Right now AccessTimeOf calls TimesOf, which fills access and write FILETIMEs, and returns only the access value as a number, or 0 on failure. Anyone wanting creation or write time has no direct route. Calling such per-field helpers one after another opens the file repeatedly, and the values could come from different moments.

I'll add a function that opens the path once with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read and write so other handles aren't blocked. It holds the handle in UniqueFile so it closes on every path, then calls GetFileTime for all three values and converts each with AsNumber. I'm not routing through TimesOf because its signature lacks a creation slot. If the open or GetFileTime fails, it returns a value-initialized FileTimes, which probably means all fields are zero, matching AccessTimeOf's 0 convention. FileTimes needs declaring in the header, with fields ordered creation, access, write to match the brace initialization. Tests should check that a missing path gives all zeros and that a file stamped via UtcFileTime reports those values back.